The simulate command already accepts --reflexions and --structure-factors, but passing either one fails with a usage error saying the feature is "not available yet". Users who simulate patterns also want the reflexion and structure-factor listings of the same crystal files without running separate commands. Make both options write those listings in the same run, to a file or to standard output with '-', and document them in the usage text.

Today the simulate option specs already register "--reflexions" and "--structure-factors" as options that take a value. Using them is refused with a usage error containing "not available yet", and the test for bad options lists both as refused. The usage text in the command table doesn't mention them at all. The reflexions and structure-factors commands already produce these listings through RunListingCommand. It builds CListingBlock values from the crystal files, then either streams ListingText to out for "-" or calls WriteListingFile. That choice sits inline in an anonymous-namespace function.

Rather than copy the branch into simulate, I'll move it into a shared WriteListingOutput(output, kind, blocks, plotSpec, out) declared in a listing_output header. Both the listing commands and simulate can then call it, which keeps '-' handling identical. CSimulation gets two optional destinations. Simulate builds the blocks in input order and calls the helper for each option given. The usage string gains both options and a sentence saying they write the listings of the crystal files too. The "not available yet" check and the two refused-option cases come out of the bad-options test.

A new test should run simulate on quartz and silicon with --reflexions to a file and --structure-factors to "-". It should expect success and quartz's block before silicon's, and find the 2-Theta header in the file and the Phase header on stdout.